The command-line tool's report and JSON output still depend on Qt's string and JSON classes. The CLI layer already works with std::string data such as setting captions, values and firmware text, so it keeps converting back and forth. The report interface (device facts, type names, result names, the JSON frame and the one-line JSON report) should use plain standard C++ strings and the project's own JSON values instead of Qt. The output must stay the same: same keys, same null handling, same German texts.

Right now the Report header pulls in QByteArray, QJsonObject and QString. DeviceFacts carries the firmware as a QString, and every text field of Report is a QString: command, message, portGiven, portDevice, backupFile and outputFile. typeName and resultName return QString, toJson returns a QByteArray, and jsonFrame takes and returns a QJsonObject. Callers such as the show command and the port list hold std::string data and wrap each piece in QString::fromStdString. The port list even keeps a small helper `q` only for that. The need is to drop Qt from this layer so that the CLI speaks std::string end to end.

I'm swapping the types in place and keeping the interface's shape the same, rather than adding std::string overloads next to the Qt ones. Two parallel interfaces would keep the conversions alive. The JSON side moves to the project's json::Object and json::Value from cli/Json.h. It must keep the rules the Qt code had: serialNumber becomes null when it is negative, and the orNull helper, which made an empty text null, needs an equivalent wherever it is used. Firmware trimming moves to a trimmed() helper from the text utilities. "unbekannt (N)" is now built with std::to_string. "Empfänger" now sits in a std::string as UTF-8 bytes, so I want to check that printOut and the JSON writer pass non-ASCII text through unchanged.

Everything that reads these fields has to follow: SettingsCommands, PortList, and probably the other commands that fill a Report. Padded table output and zero-padded serial numbers need replacements for QString::arg. Tests should pin down the exact JSON for a report with and without a device, null serialNumber, every resultName word, the German type names including the umlaut, and the column widths in the show output.